The flash image layout is defined in several places at once. The updater engine keeps its own names for the header field offsets: where the parameter area offset, the two firmware area offsets and the ROM parameter bytes sit. The SROM data code declares the same values again under other names, and the header sizes live in the flash engine's header. If one copy changes and another does not, the reader and the writer disagree about the image without any warning. Each layout value should be defined once, under one name, and every part of the code should use that definition.

Today the flash engine has its own anonymous-namespace constants: kOffsetParameterArea at 32, kOffsetArea1 at 36, kOffsetArea2 at 40 and kOffsetParameterBytes at 7. They drive ReadFlashROM's call to USBCom_SetRomParameters, the compatibility check and the parameter swap in WriteFlashROM, the area loop in GetWriteSize, and the write plan in WriteThread. The SROM data code declares the same kind of values separately. It uses kParamBytesOffset at 7 and kParamAreaOffsetField at 32, plus the parameter-area field offsets and the header CRC layout. The sizes kImageHeaderSize, kNewImageZeroedSize and kFirmwareAreaHeaderSize sit in the flash engine header. The numbers agree right now, but only because nobody has changed one copy without the others.

The cause is simple: each file grew its own view of the same byte layout. The values describe one on-disk format, so having two names for offset 32 invites drift. Suppose someone moves the parameter bytes in the SROM code but not in the engine. Then ReadFlashROM sends USBCom_SetRomParameters bytes from the wrong place, and nothing catches it at compile time.

My fix is to give the layout its own header, ImageLayout.h. It will hold the header size, the new-image zeroed size, the firmware area header size and the header field offsets. The parameter-area field offsets and the CRC span also go there, because they are format facts and not SROM-specific logic. The flash header includes it instead of declaring the sizes itself. The SROM file drops its local copies. The engine drops its four constants and uses the shared names kParamBytesOffset, kParamAreaOffsetField, kArea1OffsetField and kArea2OffsetField. I keep the SROM side's existing naming style, which already reads as "field at offset", rather than spreading the engine's kOffset prefix. I don't just have one .cpp reach into the other's namespace, because those constants are file-local. A neutral header also avoids making the engine depend on SROM internals for what is really a format description. kFirmwareMaxFileSize stays in the flash header with a clearer comment. It is an updater policy limit, not part of the image format.

The values must come over exactly: 7, 32, 36 and 40 for the offsets; 48, 332 and 16 for the sizes. The CRC length is derived as kImageHeaderSize minus the first CRC byte, which gives 42. That holds only if kImageHeaderSize lands in the new header before the derived constant. The ranged-for in GetWriteSize builds an initializer list from the two area fields, so both must keep type uint32_t. Otherwise the list deduction fails or quietly changes type. The ternaries in WriteThread also keep both arms of the same type. The encryption record offsets 20 and 24 inside the parameter area stay literal in WriteThread for now. They are read relative to p, and moving them is a separate step.

Other code may still use the old names, perhaps tests or tools that include the flash header for kImageHeaderSize. Since that header now includes the layout header, those users should still compile, but I will grep for kOffsetArea and the other old names to be sure. The shared constants should live in a named or inline scope in the header, so that including it from several translation units causes no duplicate-definition issues.

A test should pin each shared value with static_asserts or plain checks against the documented layout. It should also confirm that reading an image and then preparing a write still picks the ROM parameters from byte 7. For a given image, GetWriteSize should return the same total as before, counting both area fields at 36 and 40. The goal is no behavioural change, only one definition of the format.